When the device never answers our disconnect after a receive has fully completed, the session should not treat that as a failure. The received files are complete, so the user should see a warning that the disconnect went unanswered, the files should still be adopted into the project, and the usual "all received" end message should follow.

A simulated controller with ignoreDisconnect set models a device that hears our disconnect requests but never replies. After receiveParameters succeeds, the link engine sends its disconnect kDisconnectSends times and gets no answer. The outcome I want is that, once every file has been received in full, that silence is reported as a warning rather than as an error. The files should still be moved from staging into the project folder and the session should end with kAllReceivedText. The data transfer itself succeeded, and only the closing handshake failed. The session code probably needs a look so this case is routed to a warning path rather than ending the session the way a failure would.

A test should pin down several things. The controller hears exactly kDisconnectSends disconnects. The session shows exactly three messages: the overwrite question, then the warning kDisconnectUnansweredText with a Warning icon, then kAllReceivedText. ParaB.par in the project folder matches what the device had stored. Because the warning text is checked by name, it should be a public constant on TransferSession.